When the link to the synthesizer fails, each slot's document rolls back the edits still queued, as if they never happened. The synthesizer may already have applied some of them, so the document and the hardware silently disagree. The document should instead keep every edit it holds. An open window should show the patch as changed so its save question covers those edits.

Today CSynth::SendPatchEdit hands SendRequest a callback that tells the slot's patch about each edit that went out through OnEditSent. That only happens if the same document is still bound to the slot. On disconnect, CSynth::TakeBackUnsentEdits asks every slot's patch to take back what is still queued. CPatch tracks this in unsent_ and reverses those edits through the undo history or an inverse packet. The problem is that "sent" is not "applied", and "queued" is not "never reached". Once the link breaks we cannot know what the synthesizer did with edits still unanswered, so the take-back can itself introduce a mismatch. Tightening the bookkeeping would not help, because the uncertainty stays. Keeping everything and marking the document dirty is honest, and it lets the user decide whether to save.

So SendPatchEdit drops its callback and calls the plain SendRequest. The interface method becomes KeepEditsOnLinkLoss. It returns true when the document has a window and has marked itself dirty. CSynth::KeepSlotEdits asks every slot and ORs the results, and it must not stop at the first true. CSynthPort::Disconnect gathers that result. Probably it uses it to tell the user the edits were kept. The CUnsentEdits machinery, the inverse overload of SendAndApplyMolecules and TakeBackOf all go. Tests should pin down three things: every linked slot is asked exactly once, the result is true when any one slot is windowed, and it is false when none is.